Encoding a reading for a source on one-byte template ids always looks up its template by bytes in the source's maps, even when it is the same template that was just sent. For sources that repeat one template frame after frame, that lookup is wasted work on a hot path. Repeated templates should skip the lookup. The frames must stay byte-for-byte what they are today, whatever happens to the source's maps between two sends: ids reassigned, templates moved, the source record replaced, or wide ids dropped.

Today fusion_encode calls packet_template_lookup for every one-byte-id reading and then indexes src.last_vals[tid], so two map lookups happen per frame even when nothing has changed. I want to keep a small per-source record of the last template: a pointer to the key string inside tid_by_sig, the tid, and a pointer to its last_vals vector. If the incoming template equals *last.sig, I can take tid and the stored values directly and treat the template as known. Caching pointers into the map nodes looks sound because node-based map keys and values keep their addresses while the entries live. So what matters is dropping the cache whenever an entry can go away or change meaning.

That is the delicate part. template_assign can hand an id to another template or move a template to a new id, so it clears last_template. drop_wide_ids erases entries, so it clears too. The saturated branch of template_lookup_or_register rewrites sig_by_tid for a shared id, so it clears as well. packet_template_lookup returns the key pointer both on a hit and after assigning. Replacing a whole SourceState, whether with a copy or a loaded record, is the case I still need to check. A copy would carry pointers into the old record's maps. So source_replace, or the copy itself, probably must not carry the cache over, and I need to confirm this in that code.

The test should run two states through identical histories and clear last_template on one of them before the next send. Then it checks that two further sends match byte for byte. It covers six cases: nothing, an id taken over, a move to another id, replacement by a copy, replacement by a loaded record, and wide ids dropped after next_tid is set past the packet range.